The size menu in the editor keeps its own private list of scale sizes, and the scale-choice code keeps a second copy. If one list changes and the other does not, the menu can offer a size that the snapping and validity checks reject. The offered sizes should live in one place, so that the menu, the snapping and the validity check always agree.

The menu loop in the runMenu function of EditorScale walks its own kSizes array, which holds 100 through 300 percent. ScaleChoice keeps an identical kOffered in its anonymous namespace and uses it for both isOffered and snap. The two copies match today only by coincidence. The modulator editor is starting to call scale::isOffered before a rescale, so a third consumer makes drift a real risk. I'm moving the list into toolkit/Scale.h as scale::kOffered. The menu iterates that list, and scalechoice::isOffered and snap read from it too. Exposing ScaleChoice's private array would also work, but the editor already depends on Scale, so that is the more natural home.

The menu's command IDs are the sizes themselves, and kCommandAuto and kCommandSave are 1 and 2. The shared list must therefore never contain those values, and I should note that next to the list. A test should check that every size the menu offers passes scalechoice::isOffered, and that snap only ever returns members of scale::kOffered.